The exceptions and assertions test file has grown untidy. Its helpers sit in two separate anonymous namespaces scattered between tests. The boxes-run result copies the exit code and output out of the child result field by field, so any field later added to the child result gets silently dropped. Two closely related exception tests are split apart for no clear reason. I want the helpers gathered in one place near the top and the run result to carry everything the child result has. I also want the two exception tests combined into one, with what they check unchanged.

Right now the file has an anonymous namespace near the top holding the Assertion helper. A second one, further down, holds s_breaks and the countBreaks vectored handler. That handler counts EXCEPTION_BREAKPOINT and steps the context past the int3 by bumping Rip or Eip. A third one, after the boxes child, holds BoxesRun and runBoxes. BoxesRun is a standalone struct with exitCode, out, log and calls. runBoxes builds it by pulling r.exitCode and r.out out of the orvtest::ChildResult that runChild returns. Splitting helpers this way makes the file harder to scan. The manual copy is the more real problem: if ChildResult gains a field, BoxesRun won't have it.

The simplest fix that needs nothing new is to make BoxesRun derive from orvtest::ChildResult and add only log and calls. Callers that read run.exitCode or run.out keep working unchanged, because those names now come from the base. Construction becomes aggregate init with a base sub-object: the runChild result goes in the inner braces, then an empty log, then the calls file contents. That depends on the project building as C++17 or later, where aggregates may have base classes. I should confirm that, and also confirm ChildResult stays an aggregate without user-declared constructors. Otherwise the brace form won't compile and I'd need a constructor instead. I considered keeping composition and holding a ChildResult member. That would force every call site to write run.result.exitCode, which churns the assertions test for no gain.

The rest of runBoxes stays as it is. It creates the TempDir, points ORV_FAKE_MFC42_LOG at calls.txt, sets ORV_DIR_LOGFILES and ORV_STDLOGFILE=1, and appends the caller's env. After the child exits it reads every file in the directory other than calls.txt into log. The directory still outlives the reads because it is destroyed only when runBoxes returns. With the struct reshaped, I move s_breaks, countBreaks, BoxesRun and runBoxes into the first anonymous namespace and delete the two later ones. countBreaks keeps its comment about stepping over the int3.

Both the boxes child and the assertions test use these helpers, and both appear after the top namespace. Moving the helpers up therefore only makes them visible earlier and breaks no use. The child body referencing s_breaks and countBreaks needs no edit.

For the exception tests, ReportsAreByteExactAndWrittenOnce and InfoStringsAreOwnedPerObjectAndLastErrorTexts become one test whose name covers both halves. The info-string and last-error checks follow the byte-exact report cases in the same body. The thing to watch is that they now run while the StdLogCapture from the first half is still alive. Before, they ran without one. I need to look at whether building VSYST_BadValue objects or calling addInfoString writes to the std log in a way that could matter. Since those checks compare info strings and the last-error buffer, not log.since, stray captured output probably doesn't affect them. The last-error state is still reset at the end with _vsyst_GetLastErrorMsg(nullptr). Merging also means a failure in the first half is now reported under the same test name as the second half's results. EXPECT_* keeps going after failures, so both halves still report.

No new behaviour needs a test here. The existing tests are the check: the merged exception test should pass with the same expected strings, including "ERROR #536914893". The assertions test should still read exitCode, out, log and calls from runBoxes with identical values. A clean build also shows the base-class aggregate init is accepted.